Fitting an item to its contents only happens as a side effect of drawing it into the preview: the draw resizes the preview partway through. The editor instead needs to learn an item's content size first, size the item and its view to match, and then draw once. Drawing should no longer resize anything itself.

The text, day-list and month-box draws each check `args.autoSize` and call `resizePreview` on the draw scope. That mixes measuring with drawing and forces `PreviewTarget` to expose a resize. I am moving the measurement into separate content-size functions. They run the geometry with a fitting mode: `Natural` for content size, and `ToTarget` as the default everywhere else. That lets me drop the `autoSize` flag from `RenderArgs`. I prefer this to keeping the flag and just skipping the resize, because a flag that nothing reads invites misuse.

This file builds `RenderArgs` positionally in `contentAreaSizes`, once for the month box and once for the day list. Each of those builds has to lose the `false`. If it stays, every later value shifts one slot: `rows` would end up in the wrong field, or the aggregate would no longer compile. These calls use the default fitting and a null preview, so the area sizes should come out the same as before.

A test should draw at the content size and check two things: the item equals its content size, and the view is that size plus 4.